Two of our shipped translation catalogues have typography and dialect problems, and nothing catches them. The French texts put an ordinary space before ":" and ";", so the sign can wrap onto a line by itself. French typography wants a no-break space there. The Portuguese catalogue mixes in European Portuguese words such as "palavra-passe", "utilizador", "ficheiro" and "ecrã". Qt's own Portuguese texts are Brazilian, so our strings clash with the dialogs around them. Both catalogues should follow these conventions, and regressions should fail the build.

The test file already has a parameterised suite, EveryCatalogue, that loads each language from AppLocalizationsDelegate::supportedLanguages() and checks that every key is translated and keeps its line breaks and number. That covers completeness but says nothing about language-specific conventions. So a French string with a plain space before a colon, or a Portuguese string using European vocabulary, passes as long as it is present. I will fix the catalogue texts themselves. The tests are what keep them fixed.

Both checks apply to a single language, so I am writing them as plain TESTs rather than extra instances of the parameterised suite. For French I load the catalogue with lookupAppLocalizations for QLocale::French, walk AppLocalizations::keys(), and fail any text containing " :" or " ;". Every such space must be a no-break space. I leave "?" and "!" out because French use there varies. For Portuguese I load the catalogue for Portuguese/Brazil and search each text, case-insensitively, for a list of tell-tale European forms. The list includes "A testar", "Introduza", "ligação", "Ligado", "em curso", "noutro", "à escuta" and "Estado:". "Estado:" is tricky because Brazilian "Status" is the usual label, and the colon keeps the check from catching other uses of "estado".

A blocklist cannot prove that a text is Brazilian, so I also pin one known-good string: settingsTestConnection must read "Testar conexão". That catches a European "Testar ligação" through two routes and anchors the expected wording. Failure messages print the key and the full text, and the Portuguese ones also the offending form, so translators can find the entry quickly. The catalogues themselves need editing alongside the tests.